Much of the C++ code no longer matches the project's current formatting rules. Long calls run past the narrower line width, and some short functions sit on a single line. Every file should follow the same style so a formatter check passes and later diffs show real changes only.

In `GtkPlatform::create_window`, the `create_toplevel` call starts right after `GtkWidget* window =`, and its designated-initializer argument (`.title`, `.skip_taskbar`, `.layer`) wraps beneath the opening parenthesis. Under the current rules the formatter breaks after the `=` instead, starts the call on the next line, and aligns the initializer fields under `.title`, just after the opening brace. The code means exactly the same thing. The `layer` flag, the title fallback to `m_settings.display_name`, and the `skip_taskbar` condition built from `config.skip_taskbar` and `m_policy` all stay as they are.

I will run the formatter over the whole tree rather than wrap this one call by hand or fence it off with formatter-off comments. A hand wrap would drift from what the tool produces, and the other files need the same reflow anyway, such as the SQLite connection code and the `Pool::~Pool` body. Nothing behaves differently. The check that matters is a dry run of the formatter reporting no changes, plus a clean build. That is probably worth keeping as a standing check.